The sources no longer follow one consistent layout. Some include blocks are out of alphabetical order. Some lines run past the column width that the rest of the code keeps to, while short one-line functions are split across several lines. Switch statements also mix styles. The whole tree, including tests and benchmarks, should look as if the project's formatter had just been run over it, with no change in behaviour. That keeps future diffs about content rather than whitespace and lets a formatting check pass cleanly.

Right now the layout varies from file to file. In the preview window test, "picture/image_io.h" sits after the two preview headers instead of before them. ViewPixel and init() are spread over three lines although each body is a single short statement. Meanwhile QCOMPARE calls on ImageRect and on the popup menu texts run well past the width that most of the file keeps to. The checkerboard loop packs seven tuples onto two long lines. Other files show the same pattern: "base/stream.h" sits among the theme headers in the benchmark, and QtTest comes before QLabel in the about test. Unfilter puts each case label and its return on one line. Intensity and several signatures break at places the formatter would not choose.

The cause is probably hand edits made without running the formatter afterwards. Each file drifted a little, in both directions. Some lines are over-wrapped and some are over-long, so it is not a single setting being off.

Fixing these by hand would only produce a new kind of drift. I'd rather run the project's formatter over every source file at once and accept its output as it comes. That means the PixelStore-style accessors, such as the const ScanLine in Bitmap32, get joined onto one line wherever they fit. Long expressions, such as the string concatenations in the benchmark archive builder or the DecodePlacement call, get broken at the formatter's preferred points. The case labels in Unfilter get their returns on the following line. The checkerboard initializer list ends up with one tuple per line, because it no longer fits on a single line. That reads a little longer, but it is what the tool produces, and fighting it with manual breaks would just be undone on the next run.

The one part of this that is not purely whitespace is the include reordering. Moving "picture/image_io.h", "base/stream.h" and QtTest changes the order in which declarations are seen. If any header depends on something an earlier include happened to pull in, the build would break or, worse, pick a different overload. I need to check that each moved header is self-contained. The QtTest/QLabel swap should be harmless, since both are Qt umbrella or class headers. The project headers still need a look, and a full rebuild of every target is the real check.

Nothing else should change in meaning. The token sequences stay the same and only whitespace and include order move. That applies to the Unfilter switch, the ImageDataOf size calculation and the UnfilterPixels inner loop too. I should still read over the reflowed arithmetic in Intensity and ImageDataOf to make sure no parenthesis or operator was lost, even though the formatter never rewrites tokens.

For testing, behaviour is supposed to stay identical, so the existing suites should keep passing without edits: the preview window test, the about form test, the recent themes test and the PNG decoding tests. The useful new guard is a formatting check, run in dry-run mode over the tree. It pins the layout and fails any future change that reintroduces drift, so this cleanup does not have to be repeated.